When a user types into an edit field that handles its own text, the form's and the control's key handlers (OnKeyDown, OnKeyPress, including the form's key preview) never see the character. Code that swallows or replaces typed characters, such as forcing upper case, has no effect. Typed characters should pass those handlers first, in the toolkit's order.

Right now keyPressed returns false as soon as the view under the target says handlesKeyNatively. The widget then types the character directly, and the control only learns about it afterwards as an edit. So form->onKeyDown/onKeyPress under keyPreview and the control's onKeyDown, keyDown and onKeyPress are all skipped. I want a helper called in that branch. It should run only for keys that actually type something: Backspace (sent as 8) or one printable character with no Ctrl or Alt. Navigation keys and other keys the widget edits still go straight to the widget. Inside the application's dispatch the helper runs the toolkit sequence. Down comes first, form preview then control; if key becomes None the stroke is swallowed. Press follows, form preview then control; if the character becomes 0 it is swallowed.

If nothing changes, I return false and let Qt proceed as before. If a handler swallows the character, I consume the event and call afterAction. If a handler replaces the character, I send the widget a synthetic KeyPress carrying the new text. A replaying_ flag makes keyPressed ignore that synthetic event so the handlers do not run twice. The test types "a#b" with the form's preview on. The form's handler swallows '#' and the control's handler upper-cases letters. It checks the order of handler calls and that both the widget and the control end up with "AB".